The gbXML import tests' helper for fetching a preview's single room hands back a reference into the preview. When that preview is a temporary, such as a direct `readGbxml` result passed in, the reference dangles once the statement ends. The tests should read their room safely, whatever kind of preview they start from.

Today `onlyRoom` returns a const reference. It is either `p.rooms.front()` or a function-static empty `ImportedRoom` when there are no rooms. One test calls it twice as `onlyRoom(readGbxml(...))`, and the preview then dies at the end of that full expression. The bound `ImportedRoom&` is left pointing into a destroyed vector, and later reads of `r.record` are undefined behaviour. Lifetime extension does not help, because the reference comes from a function return and is not bound directly to the temporary. Binding `onlyRoom(p).record` to a `ProjectRecord&` has the same shape. It is only safe because `p` happens to be a named local.

I am changing the helper to return by value. It gives back `ImportedRoom{}` when the room list is empty, which also removes the static. The copy costs nothing that matters in tests. Every caller that binds `const ImportedRoom&` or `const model::ProjectRecord&` becomes a plain value, in this file and in the sibling test file, so no reference into a copy or temporary is left. The size expectation stays inside the helper, so a test still fails loudly on zero or several rooms. Running these under a sanitizer should come back clean.